Several test fixtures set up the same base set of system assets by hand before running a script. These include the title and menu images, cursors, save/load images, a black background and the system BGM and SE sounds. The duplicated setup is long and easy to let drift between fixtures. I want one shared way to lay down the engine's required system resources, so each fixture only lists the assets particular to it.

Right now the SetUp of SaveReplay writes eighteen 4x4 PNGs under resource/img/system. It also writes a black bg_black.png with color 0x000000FF and three sounds: bgm/system.mp3 (3000), se/system.mp3 and se/alert.mp3 (300 each). SaveFingerprint repeats almost the same block. The common part is the baseline the engine seems to need to boot and show its menus, so it belongs in the GameFolder helper as a single WriteSystemResources call. I won't copy it into yet another local helper.

The helper has to write at least what these fixtures wrote before: titlebg, graydown, test1, test2, system_base, menu, menu2, menu3, cursor, type_cursor, save and load, plus the black background with the same color and the three sounds at the same lengths. If anything differs, replay and fingerprint results could shift. I'm less sure end_cursor, textwindow0 and the gauge images are universal, so they stay in the fixture loop for now. Both fixtures must call the helper before writing their own files, in case of overlap. The existing save replay and fingerprint tests should pass with no change to their expectations.